Reading a pack entry reserves memory for whatever uncompressed size its header claims before any data has been inflated. A damaged or hostile header can therefore force a huge allocation. Memory use should follow the bytes that actually inflate, while whole entries are still returned as today.

Today readWholeEntry asks ph::currentEntrySize for the length and mallocs length + 1 up front. It refuses a length of UINT32_MAX. Then it hands that buffer to ph::readCurrentEntry, which checks the header size again and reads everything in one call. The whole claimed size is committed before the first byte arrives. currentEntrySize already rejects a claim larger than the compressed bytes can give, but with a 1032:1 inflate ratio that bound is still large. The fuzzer works around this by skipping sizes above 1 << 24, which probably stops it from reaching the growing path at all. I'd rather move the allocation into readCurrentEntry. It starts with a small block and doubles it only as data comes. It returns a malloc'd char* with a spare byte, so empty entries still get a block. It sets size on success.

This caller then just takes the block or fails. The UINT32_MAX guard goes away, and the allocation comes out of the reader. The block is still malloc'd, so Data_FreeFile can keep freeing it. The header, the fuzz harness and readArchiveEntry change along with it, and the fuzzer's size cap can be dropped. Tests should cover several cases: an empty entry gives a non-null block of size 0; an entry larger than the initial block reads whole; a header claiming far more than the data gives fails without a large allocation; and a wrong password still yields null.